A warm scan currently copies every cached face into the list it sends. That is thousands of records for a large library, and the interface then rebuilds its library from them. When nothing changed, the final list is rebuilt again from equal records. When no file changed, the final list should be the very list that was sent from the cache, so the receivers can tell it is unchanged and skip work. Any file change must still give a list of its own. The cache written after a removed file must keep every record whole, not emptied out.

Today the worker sends cached faces as `Faces{faces_of(unchanged), ...}`, and `faces_of` copies records out of the old cache entries. The final event carries another freshly built vector, so a receiver cannot tell "nothing changed" from "everything changed". The other pieces are moving toward a shared list type. `Faces::faces` becomes a `FaceList` with `same_as`. The worker moves records out of the old cache entries into `cached_faces` and remembers where they came from in `lent`. The app skips rebuilding when the list is the one it built from, and the scan command avoids holding the same list twice, so its records are moved rather than copied. This file is the worker's test suite, and it has to pin down what the worker side now promises.

I'm not testing a deep-equality shortcut, because the app test says that equal records in a list of their own count as a new list. Identity is the contract. So in `ChangedFilesReparsedUnchangedFromCache` I assert two things. The final list after a touched file is not `same_as` the cached one. The unchanged third scan's final list is `same_as` the event at index 2, which is the cached faces.

The risky edge is a cache rewrite after records were lent. If a file is removed, `changed` becomes true and the cache is written. The records moved out of the old entries must be put back first. Otherwise the written cache holds moved-from, empty records. The final list would still be identical to the cached one, since the surviving faces are exactly those sent.

The new test therefore scans three fonts, removes b.ttf and scans again. It expects the event order `expect_order(second, true, 2, 0)`, and the final list to be `same_as` the cached event. Its contents must equal the first and third records from the first scan. It then loads the cache with `load_cache` and checks three things: there is no warning, there are exactly two files, and the concatenated faces equal those kept records. That proves the lent records were restored whole before writing. The `dropped` vector in the worker probably serves the same purpose for entries past the limits, which deserves a look but needs no test here.